On the About page, a screen reader announces the GUI version, firmware version and COM port labels only by fixed names such as "Firmware Version", never by the values they show. Blind users cannot learn the version or port in use. They should hear both what the value is and the value itself, kept current as it changes.

Today the About page gives Version1Label, FirmwareVersionLabel and ComNumberLabel fixed accessible names: "GUI Version", "Firmware Version" and "COM port". A label with its own accessible name is read by that name alone, so the text set later is never spoken. In this file, SetupPageStatusView::SetFirmwareText only calls setText on FirmwareVersionLabel. The accessible name stays "Firmware Version" whatever firmware is reported. Dropping the accessible name would make the number audible, but it would be spoken with no context.

So every update has to refresh the accessible name as well. I create these labels with a shared helper that stores what the value is as a property. A matching setter writes the text and rebuilds the name as "<what>: <text>". SetFirmwareText uses that setter, and so do TMatrixForm's GUI version and COM number updates. Any other code that still calls setText directly on these labels probably needs a look, because it would leave the name stale. A test should check that after SetFirmwareText the label's accessible name is "Firmware Version: " followed by the text. It should also check that the initial "N/A" and "None" texts already appear in the names.